From Python, a trial file written by batch or sweep with --trials-out (JSONL or CSV) can't be loaded back as the same per-trial table that velmora.batch returns. Shard outputs also can't be merged into the summary that `velmora-sim merge --json` prints. Users want velmora.read_trials(path) and velmora.merge(paths) so saved and sharded runs can be analysed without re-running them.

TrialTable today fills its columns only from a span of TrialResult, with one cell index for the whole block. The per-row work all sits inside that loop: it pushes trial, seedState, initialized, steps and time as NaN when the formation never initialized, links, groups and cell. A reader of trial files probably produces rows one at a time, each naming its own parameters and so its own cell. It would have to wrap every row in a one-element span, or copy the NaN logic. I'd rather move the body into a single-row add(const TrialResult&, std::size_t cell) and have the span overload loop over it. That way the missing-value convention lives in one place.

The new overload takes cell without a default. A default here would not make calls with one argument ambiguous against the span version's default, but I leave it out anyway. The header declaration and the Python bindings for read_trials and merge go alongside, and the bindings include trial_files.h. A test should check that a table built row by row matches one built from the same block, including the NaN columns and each row's own cell.